Right now the main window decides by itself which entries exist and what each one opens. The features should supply their own entries instead. Each navigation item then matches its menu item, entries whose windows don't exist yet stay disabled, and the startup sequence passes the features' entries on to the main window.

Today MainWindow builds its own table of openers (buildOpeners, addEntry, a QHash of std::function). StartUp creates it from only the services, the settings and the program folder. MainWindow is moving to take an entry registry that the features fill. Its constructor now needs that registry, so StartUp has to receive one and pass it along. I add a const EntryRegistry& parameter to the StartUp constructor, placed before splashMilliseconds so the 8000 default still works. I store it as a reference member, forward-declared in the header, and pass it into the MainWindow construction in run().

Because StartUp keeps a reference, the registry must outlive it. The caller, probably the application's main function, has to own the registry for the whole run, and that caller still needs to be checked and updated. MainWindow keeps its own copy of the registry, so its lifetime does not depend on StartUp. The tests should confirm that navigation items and menu actions match one for one and that no shortcut is used twice.